When a PNG with transparency goes through a batch run, the result does not look like the picture as it shows on screen. This happens both when it is simply written out as a BMP and when a command such as Negative is applied first. Transparent pixels come out as whatever colour the file happens to store under them, not as the background. Both paths should treat such a picture as drawn on white: fully transparent pixels become white, half-transparent ones are blended with white, and the output is a plain 24-bit bitmap.

Before a command runs, `EnsureBitmap` turns a non-bitmap picture into a 24-bit bitmap. A JPEG is decoded directly. Anything else goes through `SetPictureType(picBitmap)` and then `SetPixelFormat(pf24bit)`. That conversion probably just drops the alpha byte, so a pixel stored as green with alpha 0 stays green. Saving without a command has a similar gap. `SavePictureAs` writes a picture to a bitmap target directly only when the source is already a `TBitmap`. A PNG target conversion to BMP therefore probably has no defined rule for alpha either. The cause is the same in both cases: nothing composites the picture onto white.

I want one rule for both paths: the bitmap a picture produces when assigned to a `TBitmap`. For a picture with transparency, that bitmap is the picture drawn on white. `EnsureBitmap` then becomes "assign to a new bitmap, force pf24bit". The JPEG special case folds into the same assignment. On the save side, an opaque picture's decoded pixels can still be written as they are, without a copy. I am not extending the JPEG `dynamic_cast` shortcut to PNG, because that would leave every other format with alpha still wrong.

The batch test builds a three-pixel 32-bit PNG. The pixels are transparent-but-green, half-transparent red with alpha 128, and opaque 90,60,30. Written straight to BMP, the output must be 24-bit with bytes 255,255,255 / 127,127,255 / 90,60,30. That pins white compositing, the rounding at alpha 128, and that opaque pixels are untouched. With Negative applied, the result must be the exact inverse: 0,0,0 / 128,128,0 / 165,195,225. A frame test should press the Negative button on a similar PNG to cover the editor path as well.